On a desktop with no network information, or one that sees only a local or site network, the app decides it is offline and never tries the web pages. Only an explicit "disconnected" from the system should count as offline; any other answer should let the page be tried.

Right now InternetConnected returns true only when QNetworkInformation reports Online. If no reachability backend loads, it returns false. If the backend reports Unknown, Local or Site, that also reads as offline. The store's host may sit on the local network or behind a proxy, and some desktops simply cannot tell. In all those cases the user is wrongly kept off the pages. So I want to invert the test: treat only Disconnected as offline, and let a missing backend count as Unknown.

Tests can only fix the state as a bool today. I will store the fixed reachability value in fixedInternetState instead. I will add a ScopedInternetState constructor that takes a Reachability, and keep the bool constructor delegating to Online or Disconnected so existing callers keep working. A data-driven test should pin all five answers: Online, Unknown, Local and Site count as connected, Disconnected does not. The store test should also check that Unknown still shows ONLINE and requests the login page.